In readRegularFile and in the image-folder readFile, the local that holds readToEnd's return value is named `read`. That hides the POSIX read() function inside those scopes and confuses readers and compilers that warn about shadowing. It should get a name that clashes with nothing, and behaviour should stay exactly the same.

Both functions call readToEnd and keep its int result in a local named `read`. The callers treat a negative value as an I/O error, reported using errno. A positive value means the data would go over the limit: maxSize in readRegularFile, w.budget in readFile. Zero means success. Because the local is named `read`, any later call to read() in those scopes would hit the integer rather than the system call. A shadowing warning probably fires on it as well. I'm renaming it to `result` in both places. It's neutral, and it says what the value is, a status code rather than a byte count. A name like `bytesRead` would mislead, because the value isn't a length.

The logic itself stays the same. The three branches, the error strings, the close(fd) calls, the early errno capture in readFile, and the `ok ? … : 0` fallback all stay as they are. Other callers of readToEnd may use the same name, so a project-wide search is still needed. Existing tests for the error, over-limit and success paths should pass unchanged, and nothing new needs pinning down.